Each time the DVB-T stream demodulator resyncs after a failed frame, it allocates a fresh buffer for the TPS bits. On a noisy stream, failures happen often, so the allocations pile up in the streaming path. That buffer should be reused across resyncs, with the resync results unchanged.

Right now `resync` is a const member. When a frame fails, it reads `workspace_.last_tps_bins()`. If there are at least `kTpsBits` symbols and the bin count matches `n_symbols_`, it builds a local `std::vector<std::uint8_t>` of the same size to hold the differential TPS bits. That is one heap allocation per failed frame, and the size stays about the same from call to call. I want to keep a scratch vector as a member, `tps_bits_`, and refill it with `assign(bins.size(), 0)`. That keeps its capacity between calls, and it also zeroes entry 0, which the loop never writes because it starts at 1.

Writing to a member means `resync` can no longer be const. I'll drop the qualifier in both the declaration and the definition. Marking the member mutable would also work, but it would hide a real change of state. `workspace_` is already stateful, so the class is not logically const here anyway. The early return on short or mismatched bins stays as it is. Tests should check that repeated resyncs on the same input return the same offsets as before. They should also cover a longer frame followed by a shorter one, so that leftover bits from the earlier call cannot leak into the later one.